The unit tests write PNG files of rendered components (quick card, spectrum ramp, charts, the editor window) as a side effect, only so people can look at them. This leaves files behind on every test run and mixes a viewing aid into tests that should only check things. The tests should stop writing images and keep their real assertions.

Several tests call writeRenderedPng from RenderedPng.h after their checks. In this file, TextRowsOfTheDefaultLeftCard builds a second QuickCard at 210 by 136, gives it a sample result and saves it as quickcard_result_210x136.png. CurveAndFadingFill saves the rising curve as spectrum_ramp_gold.png. The chart tests and the editor snapshot test do the same, and one chart test, WritesRenderedCharts, exists only to write two PNGs. None of this output is checked beyond whether the write succeeded, so it is dead weight that writes to disk every run.

I will remove those calls and the RenderedPng.h include from each test file. In this file the extra QuickCard exists only to be saved, so it goes along with its call, while the row ink checks and the rising curve's alpha checks stay exactly as they are. WritesRenderedCharts gets deleted outright, and the comment on the editor snapshot test should describe the gold checks rather than "for people to look at". Whether the RenderedPng helper still has other users, and whether the build lists it, still needs a look.